When the game is asked to quit (for example by a signal) while it is still starting up, it keeps loading every vehicle definition before it notices. Startup loading should stop promptly on a quit request, so the program exits without a long wait.

Right now loadVehicleDefs scans the vehicle folder for .ini files and calls loadVehicleDef on every entry. Nothing in the loop checks for a pending quit, so a quit request during startup only takes effect after the whole folder has been parsed. The same pattern turns up in the object, image set, terrain texture and sound loaders, and in map loading. Each of those gets the same check, so a quit request is honoured wherever loading happens to be.

The fix here is small. I include framework/Signals.h and test orv::quitSignalled() at the top of each loop pass, breaking out before the next loadVehicleDef. I break rather than return so the "Loaded N cars" log line still runs and reports the partial count. The empty-set warning also still fires if nothing was loaded before the quit. That warning is misleading then, but harmless, because the program is exiting anyway. A partial vehicleDefs list is acceptable because nothing should use it after a quit. That assumption probably deserves a look in the callers. A test should set the quit flag before the call and check that no definitions get loaded.